Users' data usually lives in ordinary tables, such as CSV exported from R or a spreadsheet, but training only accepts pattern files that begin with an "N|D#" header. Today a table has to be converted by hand. If a table is passed on the command line, its path goes straight into the training path box, and training then fails. I want a "Dados" menu with "Importar dados" that opens a table and writes it as a pattern file, which then trains like any other. A table named on the command line should open the same import flow.

Right now `abreArquivo` has two branches. A ".cfg" file goes to `carregaTreinamento`. Everything else is treated as a pattern file, and its cleaned absolute path is dropped into `TreinamentoArqTextBox`. Nothing in the main window can take a table: there is no dialog for choosing one and no path that turns it into patterns. The import dialog itself, `TFormImportar`, handles preview, normalization, missing values and writing the file. What I need in the main window is to reach that dialog from the menu and from the command line, and then use what it wrote.

I'll add `ImportarItemMenuClick` and connect it to the `ImportarItemMenu` action in the new "Dados" menu. Like the other handlers, it runs inside `protege` and first calls `edicaoPendente_->conclui()`. It then asks `OpenDialogTabela` for a table, and if the user gives no path it does nothing. The real work goes in a helper, `importaTabela`. It runs `TFormImportar` through `UDialogos::executa`, which lets tests drive the dialog. It passes in a `SaveDialogPadroes` so that the save location comes from a dialog the window owns. Only when the dialog is accepted and `arquivoGravado()` is non-empty does it switch `PageControl` to page 0 and put the written path in the training box. Both file dialogs are created in the constructor next to the existing ones, through `UDialogos` helpers for tables and for pattern files.

For the command line, I could have decided by extension, with ".csv" meaning a table. But pattern files have no fixed suffix, so an extension test would misroute them. The header is the reliable signal. I'll use `temCabecalhoDePadroes`, which parses the first line as N|D# with two integers and returns false on any read or format error. ".cfg" still takes priority. A file with a valid header keeps its old behaviour. Anything else that `isFile()` confirms exists goes to `importaTabela`. The `isFile()` check matters: a missing path would otherwise count as "no header" and open the importer on nothing. Instead it still lands in the path box as it did before, and training reports the error later. Since the helper takes a std::string, the path goes through `caminhoEmBytes`.

The test should drive the menu with a write.csv2-style file: row names, ";", decimal commas, and an NA. It should check that the dialogs open in order, first `OpenDialogTabela` then `SaveDialogPadroes`, that the saved path appears in `TreinamentoArqTextBox`, and that the file then trains with no error. It should also check that a table given on the command line opens the importer, while a pattern file does not.